The shared test helpers still call the track loader in its old form: they pass an out-parameter document, a load report and a positional flag for listing chunks. The loader now returns a single result that holds the document, the chunk list or the error, and takes its options by name. The helpers need to follow that form. Two test files also each keep their own copy of the routine that writes a big-endian long into a byte buffer. That routine should live once, with the other shared helpers, so every test can use it.

Today `Loaded` builds an empty `TrackDocument` and a `LoadReport`, calls `LoadTrackFromBytes(doc, bytes, &report)`, expects true and returns the document. `ChunkOffset` does the same with the trailing `true` to collect chunks, ignores whether the load worked, and searches `report.chunks`. The loader now returns a `LoadResult` and takes named options such as `.listChunks`, so both helpers must switch. In `Loaded` I test the result and stream `loaded.error().Describe()` into the failure message. On success I move `loaded->document` out. On failure I return a default `TrackDocument` rather than dereference an empty result. `ChunkOffset` now returns -1 at once when the load fails, because there is no chunk list to search. This also makes a failed load look the same as a missing tag, which suits callers that already treat -1 as "not found".

The other need is the long writer. One test file has a `PatchLong` that writes through `bytes.at`, and another has `PutLong` that uses unchecked `operator[]`. Both are moving their hostile-field tables into a shared `HostileFields.h` and will use a common helper. I put `PatchLong` next to `LongAt`, since it is the mirror of that reader, and I keep the bounds-checked `at` form. A test that patches past the end of a file then throws instead of silently corrupting memory, which matters when offsets come from tables. The value is cast to `uint32_t` before shifting so negative counts such as `kMin` come out as the right bytes.

Callers that used `PutLong` or the local `PatchLong` should drop their copies. Tests should check that `ChunkOffset` gives -1 on an unloadable file, and that a long written by `PatchLong` reads back the same through `LongAt`, including negative values.